Several source files, including the resize benchmark, the resize tests and the JPEG and image-primitive headers and sources, wrap long argument lists at a narrower column than the formatter now expects. Reformatting with the configured style produces spurious diffs. The code needs to match the formatter's output so that future changes stay clean.

In BenchResize, the timed lambda calls ippResize8uC3 with its arguments broken across lines at a shorter width. The destination-size argument {c.dstWidth, c.dstHeight} sits on the line with the horizontal scale factor instead of following dstStep. The same narrower wrapping appears in other files: the Resize test helper, the tuple lists in the range-for loops, ippCopy8uC1, ippConvert16sTo8u, the JPEG decode declarations, and the ternary that selects RowFunctions. The formatter now uses a wider limit, so it refills these lines differently. That looks like a configuration change, probably a larger column limit.

The fix is to re-run the formatter over the whole tree rather than hand-edit one file. That way every affected file is reflowed the same way in one pass. The work is whitespace only. Argument order, the negative srcStep with the bottom-row pointer, the scale-factor casts and IPPI_INTER_LINEAR must stay exactly as they are. The existing tests and benchmark are enough to confirm nothing changed. A formatting check in CI could keep this from drifting again.